A UFO's firing frame and its wreck do not reliably appear where the UFO actually is. The drawn element seems to keep whatever picture or position it showed earlier instead of being placed at the UFO's own spot relative to the view. Whether the UFO is firing, firing while turning, a fresh wreck or a burning wreck, it should show the right picture at its own screen position.

In drawUnit, the UFO has extra states beyond its plain body frame. It can be firing (Reload set, HP normal), firing while its Dir still differs from WantDir, or dead, where a large HP value seems to mark a fresh or burning wreck. My reading is that these branches probably pick a picture from Ufostr, UFOimg, vzriv1 or vzriv3 but do not always write the sprite's x and y, or do not always write the picture. The element in b.ta then keeps values from an earlier frame, and the UFO or its wreck is drawn in the wrong place or with the wrong image. I need to check each branch and make every one set the picture and place it at u.X - b.ViewX, u.Y - b.ViewY, the same way the normal body frame is placed. Using the unit's own coordinates in every case is better than adding a special offset for each state, because the wreck and the muzzle frame belong where the UFO stands.

The test goes in the Ufos fixture. It clears the fog and places one UFO, then runs four cases: firing facing WantDir, firing while turning, a fresh wreck, and a burning wreck. Before each case it clears b.ta[1] to an empty Sprite and resets SpriteCount and CycleTick. A stale value from the previous case then cannot make the test pass by accident. For each case it checks the picture, x and y.